Two problems in how the server closes a connection that does not take its answers. First, when the per-connection queue bound (enque/encni/max_queued_bytes) refuses NI's own answer to a keep-alive, the trace line does not say what passed the bound: the bytes already queued plus that answer. Second, on the default io_uring road, a send_timeout above 10 s does not hold. The ring drops a rest the peer takes nothing of after its own 10 s limit, and the trace reads that as the client closing. The configured send time should decide, and both close lines should say what happened.

When a client sends keep-alives and never reads, the server queues NI's answers against maxOutQueued in NiBufExt. Once one more answer would pass the bound, the connection is closed. The line it logs names the bound, but an operator cannot see from it how far past the bound the queue went or why. The outQueued at the moment of refusal and the size of the refused answer (its bytes plus NIBUF_QUEUE_COST) are both known there. Keeping them as refusedAnswer and refusedQueued lets the close line print the sum, the bound, and the two parts.

The ring problem comes from the io_uring send path. A socket's deferred rest that the peer does not take waits up to RingRestLimitMs, then the connection is shut both ways, and the next receive reports it as the peer's close. That limit is global and, by the test comments, 10 s. So a configured send_timeout of 12 s never fires on the ring road. The ring shuts first, and the trace says "closed by the client", which is wrong and also hides the real limit. I could raise RingRestLimitMs, but that is process-wide and would stretch the limit for every set. A per-ring limit (RingSetRestLimit, surfaced through the select set as RingRestLimit) lets the server hand the ring its own send time. The global value stays the default when a set gives none, and the ring's trace line for the limit should name the value it used.

The send-time check also has to count the bytes the ring still holds. Otherwise a connection whose answers sit in the ring looks empty to the queue accounting and the timeout logic. SiRingHeld exposes that count. It is only meaningful on the ring's own thread and returns 0 elsewhere or without a ring. Callers probably need to run on the set's thread, and that deserves a look where the server reads it. A machine without io_uring has no ring at all, so that path must keep working and its test must skip there.

I should check the other places that report closes, so that a ring shutdown driven by our own limit is not logged as the client's. For the queue bound, the refused pair should be reset to 0, 0 when nothing was refused.

The server tests should pin down both cases. For the bound: start with max_queued_bytes 65536 and a long send time, flood keep-alives until the "NI's own answer" line appears, and parse it. The bound must read 65536, the sum must equal queued plus answer, the sum must exceed the bound, and queued must not exceed it. For the ring: start with a 12000 ms send time and queue bounds large enough that the answers stay under them. Send 20000 lock requests without reading, and skip unless the trace says the server waits through io_uring. The close must come from the send time ("took nothing of its answers for"), with no ring shutdown of a deferred send and no "closed by the client". A ring-level test should show that a set's 300 ms limit replaces the default and that held bytes are counted only on the ring's thread.